At startup the main wizard window shows while the splash screen is still up. Where no window manager keeps the splash on top, it covers the wizard. The wizard should appear only once the splash has gone, whether its delay ran out or it was clicked, so the splash never hides it.

Right now runProgram shows mainForm, activates it so keys and mnemonics reach it without a window manager, and then raises the splash if it is still visible. That keeps the splash above the wizard on purpose, and so the splash covers it until its timer or a click closes it. I would rather defer the wizard than keep stacking the two windows against each other. The splash has no signal for leaving the screen, so I give TSplashForm a Hidden signal and emit it from an overridden hideEvent. That one path covers both the timed close and the click close. I wrap show plus activateWindow in a lambda and connect it to Hidden with Qt::SingleShotConnection, so a later hide can't show the wizard again. If the splash is already hidden, I call the lambda directly.

The test should check that the splash was seen at some point. It should also check that whenever MainForm is visible, SplashForm is not.